The failure-page test that checks each named key against the command's own accelerators uses local names inside its helper lambda that probably collide with or shadow other names in the test file. We want it to read unambiguously and build cleanly, with unchanged behaviour.

The hasKey lambda in TheKeysOurPagesNameAreTheCommandsOwn takes commandSpecs(), finds the CommandSpec whose name matches the command, and checks that the given accelerator appears exactly once in its accelerators. The logic is fine. The trouble is the local names. The table is bound to specs and each element is called spec. Those generic names probably shadow or collide with something else in the file, or with a name another change brings in, which would trip shadowing warnings or confuse readers.

I'll rename the table to table and the element to each, and leave the find_if and count logic alone. I prefer a plain rename to rewriting the lookup or pulling it into a shared helper, because the test's meaning must not move. No new assertion is needed. The test should still pass exactly as before, and that confirms the rename kept its behaviour.